The window's grids of storage-repeater rows read the run's repeaters straight from the run's state while the worker writes them. A change there only schedules a refresh. That reading is not ordered with the writer, and its cost grows with the whole repeater. The window should get only the rows it is actually showing, copied by the writer into what the display store publishes, and at a bounded cost per publication. A paused or waiting run must still answer a new scroll position.

The window also needs two more facts:
- which timeline group was written last;
- whether the repeaters are repeating rather than pushing.

The one-shot timer latch is no longer needed.

Today the display store publishes the coalesced state, the new log lines and a timer latch. The test checks that latch with `enableTimer` and asserts that `timerEnabled` is taken once. The header comment says the storage-repeaters are not kept in the store: they belong to the run, and their changes only schedule a refresh. So the window reads the run's repeaters itself on its own thread. That works against the store's whole design, under which the reader sees only a published prefix of the writes and holds the mutex only for a copy. The repeater grid is the one view that bypasses that rule.

Copying every repeater row into each publication would be the obvious fix, but one test case uses 1000 rows, and publications can come about every millisecond. Instead the reader posts the range it has in sight per station, as a first row and a count. A first row of `kFollowEnd` asks for the last rows, and the count is clamped to `kMaxRowsInSight`. The writer copies just those rows when it publishes. The sight is stored in an atomic so the reader never takes the writer's lock to post it, and a notifier wakes a waiting writer. The writer then answers through `serveReader`, which publishes only if a sight is pending. With that in place the timer latch goes, and so do its test and the `timerEnabled` assertion in the refresh test.

The edge cases are mostly about clipping:
- Following the end has to show the last rows as they are filled.
- A repeater with 3 rows after 5 pushes has dropped its oldest rows, so a request for 8 rows gives 3 starting at 'c'.
- A range starting beyond the last row publishes nothing, but keeps the row count.
- A request far above the cap gives exactly the cap, ending at the last row.
- Empty rows read as letter 0.
- Letters just outside the published range must also read as 0, so the reader cannot mistake stale data for rows.
- Posting the same sight twice must notify only once.
- An empty sight of 0 and 0 is probably the initial value, so posting it should not notify at all.
- Nothing may appear before the writer serves the reader.

The test also has to pin down that the published row count, field length and version agree with the repeaters' own view. The last shown letter must match the repeaters' row too. A table of cases keeps all of this in one loop, with `SCOPED_TRACE` naming the failing case.

The newest timeline group gets its own test:
- It starts at -1.
- Writing row 4 of A gives group 1, and writing row 15 of B gives group 5, probably three rows to a group.
- Emptying a cell forgets the group, back to -1.

The repeating flag is set by a repetition and cleared by the next push or by a reset. A reset also counts up `repeaterResets` by one, which the window can use to tell that its rows were replaced.

Beyond the store and its test, the window code has to post its visible range on scroll and resize, and stop reading the run's repeaters. The run's waiting paths, pause and the demo delay, also need to call `serveReader` when notified. Those parts still need a careful look. The store's comment at the top of the test file should mention repeater rows instead of the timer latch.